The import wizard's port page has an "Ustawienia" button that does nothing when it is clicked. Someone choosing a serial port or a hub entry there has no way to adjust the line settings, such as speed, stop bits or flow control, before importing. When the port is "Brak", the button should do nothing. Otherwise it should bring up the same port properties the settings dialog offers, and the printer's line should then open with the options chosen there, ready for the import.

Right now BuildPortPage creates the "Ustawienia" QPushButton and adds it to the layout, but never connects it. The wizard already applies the combo's text through ApplyPort. The settings dialog now sends its "Opcje" through CommProperty(FDrivers, hub form, comm form), which dispatches between the hub channel dialog and the serial TCommConfigForm. The wizard should reuse that instead of building its own dialog. I'll add a PortSettings slot that trims the combo's text and returns early on empty text or "Brak", compared case-insensitively. If the driver has no port name yet, it takes the one from PortNameOfEntry(text). It then runs CommProperty with local TZELCommHubPropForm and TCommConfigForm instances parented to the wizard. Afterwards it opens the printer's line with FDrivers.OpenPort(PortName(), true) through RunAction, so any failures go through the usual path.

The main window may want to provide its own dialogs, so I'll allow an OnPortSettings callback that replaces the local forms when set. That also lets a test count calls for the "Brak" case. The button needs an objectName, "PortSettingsBT", so tests can find it. The test should check these things: "Brak" neither calls the callback nor opens the printer. With a pty path and no driver port name, clicking shows a TCommConfigForm titled for that path. After accepting 19200, 2 stop bits and hardware flow, the driver holds the path and the printer is open with exactly those line options, confirmed through termios.